The message tests should exercise real concurrency and stay clean under a race checker. Today the cross-thread posting test lets the worker finish before anything is handled, so posting and handling never overlap. The destroy-while-sending test has its own race on the owning pointer, which hides whether the library itself is race-free.

In PostsFromAnotherThreadKeepTheirOrderAndRunOnTheTargetThread, the worker posts 2000 messages and is joined before PumpUntil runs. By then every post has finished, so the check on order and on the handling thread covers only a queue that is already full. The port is meant to handle events on the target thread while another thread is still queuing them. To test that, I pump first and join afterwards. The order check and the onThread check still hold. The worker always finishes its loop, so the later join cannot hang.

In DestroyingTheTargetFreesWaitingSenders, the worker captures the unique_ptr by reference and calls r.get() on its own thread. The main thread then probably resets r while the worker may still be reading it. A race checker would report that as a race in the test, not in the port. I take the raw pointer once on the main thread and capture it by value, so the worker never touches the unique_ptr. The test should still show that the sender is freed and gets a result when the target is destroyed. The port orders the sender's earlier look at the port before the teardown by freeing waiting senders under its lock before the port goes.